The configuration file writer and the journal (log) file writer each carry their own copy of the code that writes one table entry: offset field, table number, start address, length, then the data bytes. The entry format should be written in one place for both, so the two files cannot drift apart.

Today both `lay_out` functions write each entry inline. They put the entry position into `offset_field(position)`, write three u32 values (table number, start address, length) at `at`, `at + 4` and `at + 8`, copy `image.data()` after a head, and advance `at`. The configuration copy skips the head with `kConfigEntryHeadSize` and the journal copy with `kLogSectionHeadSize`. Apart from that, and the journal skipping empty slots, the two are the same. I will move this into one helper in the shared memory file-format code, next to `put_device_header`. It takes the position and `at` and returns the new end, so callers still record `entry_end` and `section_end`.

The helper skips the head with the shared `kTableEntryHeadSize`. I need to confirm that both old head-size constants equal it. If they do not, one of the formats would change. The header needs `memory_block.hpp` for `TMemoryBlock`. The caller still sizes the file and owns the absent-image case: the journal leaves `at` alone and does not touch that offset field. A test should check that configuration and journal files come out byte-identical to before, including a journal with missing images.